The WAV provider ignores the encoder settings that controllers send. It always builds the same encoder, so a controller cannot say whether an existing output file may be overwritten. It also reports a display name that lives only inside the provider, so a controller cannot learn it. The provider should honour the overwrite choice from the settings, and it should report one name that is also the name controllers are given. Then the library and the tools agree on both.

At the moment, CreateEncoder in WavProvider takes the settings pointer but throws it away, and it builds a WavEncoder from the format alone. Describe copies a local kName constant into the caller's buffer, clipped to nameSize - 1 and null-terminated. The encoder is changing. Its constructor now takes an overwrite flag, because Open refuses an existing file unless that flag is set. The library also gains a DescribeProvider entry that fills its record from kWavDescription. That leaves the local name as a second copy that could drift from the one controllers see.

So I'll drop kName and have Describe copy kWavDescription.name. Its length now comes from strlen instead of sizeof, since I only have a char pointer. The clipping and the terminator stay the same. In CreateEncoder I'll read the settings through encoders::ReadEncoderSettings and pass its overwrite field to the WavEncoder constructor. Parsing the bytes in the shared reader beats picking at them by hand here, because the controller now writes those settings through a common layout. I still need to check that the reader copes with a null settings pointer and with short blocks, and falls back to no overwrite. The format check and the null checks on format and encoder still come first. Tests should pin down that Describe returns the description's name, truncated when the buffer is small. They should also check that a settings block asking to overwrite lets Open replace an existing file, and that without it Open fails.